An HD Photo (JXR) file whose image header declares the reserved output colour format 15 trips an assertion in the decoder library, and the process aborts. Such a file should fail cleanly like other damaged files, with the usual "decoder stopped on damaged data" reason naming signal 6. It should not crash or leave a core dump.

The isolated child that runs decoder work resets SIGSEGV, SIGBUS, SIGFPE and SIGILL to their defaults. The parent then reports a death by one of those signals as damaged data. SIGABRT is not in that set, so when jxrlib's row output asserts on colour format 15, any handler the program installed for abort (a crash reporter or sanitizer) still runs in the child. The parent probably does not treat that death the same way. I want abort handled exactly like the other faults, so I am adding SIGABRT to the list. Since an abort would otherwise dump core on many systems, I am also setting RLIMIT_CORE to zero in the child. Catching the assertion inside the library is not an option, so the process-level route is the one that fits.

For the test, I am putting the crafted file in the crashers directory next to the existing truncated and crafted inputs. It should assert that ReadHDP fails and that the reason contains "HD Photo: the decoder stopped on damaged data (signal 6)". That pins down both the clean failure and the signal number the parent reports.